The "Resgatar Brindes!" dialog for redemption by quantities cannot exist without its owning window. It takes a pointer to that window and reaches back into it for the gift list, the database, the customer code, and what has been accumulated per product. After a redemption it calls the window's methods directly. The same is true of the points-based dialog. The dialog should get the data it needs as plain inputs and report its outcomes to whoever opened it. That way it can be built, reused and tested without a full window, and the window and dialog files stop depending on each other.

Right now the dialog's constructor takes the window pointer and stores it. It pulls the combo's dataset from janela->brindes(). When the user clicks Resgatar, it asks m_janela->acumuladoDe for the product's accumulated quantity and builds RedemptionByQuantities from m_janela->clientes()->database() and m_janela->codCliente(). On Done it calls m_janela->atualiza. On NotEnough it calls m_janela->releAcumulado. That is why the dialog's source includes the window header. The window in turn creates the dialog, so the two are tightly coupled in both directions.

I want to pass in everything the dialog reads. That means the gifts DataSet, the QSqlDatabase, the customer code, a std::function that answers the accumulated quantity for a product code, the timestamp, and a plain QWidget parent. The callback is better than a snapshot: the window's accumulated dataset is refreshed when another workstation uses quantities, so the dialog should ask at click time, as it does today. For the outcomes I will emit signals, resgatado(idBrinde, custo, restante) and acumuladoEsgotado(), instead of calling back. The window connects them to atualiza and releAcumulado. Signals keep the dialog free of the window type. I am also renaming the class to something readable, QuantitiesRedemptionDialog. The object name stays FormIncResgate2, so anything that finds the dialog by objectName keeps working.

The order of effects must not change. On Done the signal fires before accept(), so the window updates its filter and history while the dialog is still alive. On NotEnough the refresh happens before the error message, so the user sees current quantities once it is dismissed. The lambda captures the window's this, which is fine because the dialog is modal and lives on the window's stack. The connections use the default connection type, and the dialog and window live in the same thread, so they run synchronously.

The window's btResgatarClick has to build the dialog with these arguments and connect both signals. The points dialog gets the same treatment, with the balance passed as a value and its own signals. The header needs the new constructor, the signals and the stored members. The rename probably also touches registrations and other references, which still need a look. A test should build the dialog with a stub DataSet and a stub acumulado function. It should check that a successful redeem emits resgatado with the right idBrinde, custo and restante. It should check that a NotEnough outcome emits acumuladoEsgotado and leaves the dialog open.